Saving a take opens every file's copy at once, and each copy that finishes writing sits blocked, still open, until all the others finish. A large batch can therefore hold too many files open. If one copy fails after others are placed, the files they replaced are not restored. A save should keep only a few files open at a time, put all copies in place together, restore replaced files when it fails, and stop promptly on cancel or signal.

Today a save builds a BWFReconstructor for every request up front, and each copy's process() runs commit with a gate installed through setPlaceGate. The finished copy blocks inside that gate until its siblings finish, with its output still open. Once the copy is written, a cancel is honoured only by a compare-exchange on state_ inside the commit callback. Because placement happens inside each job, the save cannot put every copy in place in one step or put back a file a copy replaced. Instead of a gate, I let a copy stop one step early. After stageOnly(), process() leaves the flushed copy under a hidden name beside its destination, and staged() reports that path. The caller then owns the file and the job can be destroyed. The save can make its jobs lazily, a few at a time, and place or restore everything itself, which should also let it keep only plans rather than live jobs.

Since jobs now come and go, a cancel can no longer reach every job by looping over them. So a copy can watch a save-wide atomic flag through stopWith(). That flag is set from a signal handler, so it must be read, not locked. cancelled() checks the flag as well as kCancelled, and the commit callback checks !cancelled() before moving to kPlaced. Tests should check that a staged copy is never placed by process(), that setting the flag mid-block yields Cancelled, and that beforePlace still fires for unstaged copies.